In the publish dialog, the hover hints (for example on the layered menu-positioning option) should show only while the show-hints preference is enabled. Users who turn hints off still expect silence, and those who turn them on expect the explanatory text. Both cases need test coverage.

The publish dialog tests already check things like the publish button surviving a hide and show, and that the show-hints switch is handed back. Nothing checks that the global `g_bShowHints` flag actually gates the tooltips on the dialog's widgets. The layered positioning radio, `m_radioLayered`, carries a hint beginning "Use this type of menu positioning to place menu". That makes it a good probe. I still need to confirm how the dialog decides whether to show tooltips. It probably filters tooltip events or sets tooltips conditionally. That determines whether flipping the flag after the dialog is built takes effect, which is what the test assumes.

The test loops over false, then true. For each value it sets the flag, hides any lingering tooltip, and sends a synthetic `QHelpEvent` of type ToolTip to the radio at a local point mapped to global. It then compares `QToolTip::isVisible()` with the flag. When the flag is on, it also checks the text prefix, so that a tooltip from some other source cannot pass. The test hides the tooltip at the end so it does not leak into later tests. The test needs the `QToolTip` and `QHelpEvent` includes.